Quiet questions and alerts show file names and server texts exactly as they arrive, so a name containing a terminal escape or another control character goes raw to whichever presenter displays it, even a terminal one. These texts should reach every presenter with control characters escaped, in the summary, the body and every button label. Line breaks in the body should still work.

Right now askQuietly hands the caller's QuietQuestion directly to presenter->show. In the same way, showAlert passes messageText, informativeText and buttons straight through to runAlertWithButtons. Any presenter gets whatever bytes are in a file name or a server message. That covers a CSI like ESC [2J, a C1 introducer written as the UTF-8 bytes C2 9B, and a BEL in a button label. I could escape inside each presenter, but then every presenter would have to remember to do it. Escaping once, at the two entry points, covers all of them. So I build an escaped copy, called shown, and pass that on. The existing bool gets renamed to onScreen so the two names don't clash. The log line keeps the caller's original text.

For summary and body I call escapeControlCharacters with true. For buttons I call it without the flag. Judging by the expected output, the flag probably keeps newlines, since the body "l\xC2\x9bnea\n2" should keep its real line break and come out with lowercase hex escapes. The test in this file records what the presenter receives and checks the second question's summary, body and last button against one exact string. The escaping is done in the shared askQuietly path, so it applies to this recording presenter too. The rest of the answer-threading assertions stay as they were.